Today the reader has only two aids: lighting each word as it is read, and reading by myself. Young readers also need the narration to stop after each sentence until they ask for the next, and they need a way to make the voices read slower or faster. Both should be off by default, with the normal pace, so the book behaves as before unless someone turns them on. Both should also be settable for one run from the command line with --by-sentence and --pace slow|normal|fast.

The shared lmReadingAids singleton holds just two booleans, followsWords_ and readsByMyself_, with a getter and setter for each. ReadingSwitches restores the aids from preferences and command-line options, and then probably pushes them into this object. So the new sentence-by-sentence aid and the pace need a home here too. I add a readsBySentence_ flag that defaults to false, and an lmReadingPace member. The pace type lives in its own header, which ReadingSwitches and the command-line parser also include, so I include it here rather than store a raw tempo double. The tempo is KstSound's concern, set through setVoiceTempo. The default-constructed pace has to mean normal, so that "all off, normal pace" still matches the old behaviour. I need to check that in lmReadingPace. The header comment also changes from "two aids" to describe all of them.

Elsewhere, ReadingSwitches::restore gains the bySentence and pace arguments, and a toggle and slower/faster steps. A test should pin down that a fresh lmReadingAids reports readsBySentence false and the normal pace. It should also check that the setters round-trip.